The raw plug-in tests build their DNG fixture by hand with a long run of libtiff calls inside the test file. Other tests probably need the same kind of linear DNG, so this builder should live in the shared test support. The preview tests should also be tidier. Today the turned-file preview has its own separate test, and it checks less than the upright cases do. It should become one more case in the preview table and be checked the same way: colour, width and height, and the full size again at scale 1.

Right now `writeDng` in this test opens a TIFF and sets every DNG tag by hand. It sets the DNG version, LinearRaw photometric, an identity ColorMatrix1, a neutral AsShotNeutral and the orientation, and writes a 16-bit RGB strip from a `sample` function. When a preview size is given, it adds a second directory: a reduced, JPEG-compressed YCbCr image, with the tables in the strip, filled with a flat green far from the scene's colours. That is roughly forty lines of fixture code that belong in test support, where other raw or DNG tests can use them. I'm moving it into a helper, `writeLinearDng` in `tests/support/DngFile.h`. It takes the size, the orientation, a per-sample function for the picture, and optionally a preview size with its own per-sample function. It returns whether the write succeeded, so the caller can `ASSERT_TRUE` on it.

I pass the scene and the preview as lambdas rather than baking the current gradient and green into the helper. That way the helper makes no assumptions about content, and this test keeps its own colours visible: the same gradient as before, and a preview whose channels are 20, 200, 40. The local `writeDng` becomes a thin wrapper that keeps its signature, so `FullPictureMatchesLibrawConverterInEveryOrientation` and `DamagedFilesAreRefused` stay unchanged at their call sites. The helper has to keep the same layout for the damaged-file test to stay valid. That test reads the first IFD offset from bytes 4 to 6 and relies on libtiff writing the pixels before the directory. It also cuts `36 * 24 * 6` bytes to remove the pixel data, which means the main image must stay 16-bit, three samples and uncompressed. I still need to check that the support file writes it this way.

`PreviewOfTurnedFileIsUpright` overlaps with `EmbeddedPreviewOnlyWhenItCoversTheSize`, so I'm folding it in. Each case gains an orientation and an expected height. The file is written per case, named by orientation, so orientation 1 and orientation 6 get separate files. The new orientation-6 case asks for 80x120 and expects the preview at 80x120, green at the centre. At scale 1 the expected width depends on orientation: 240 below orientation 5, otherwise 160, because orientations 5 to 8 swap the axes.

Checking height in every case also strengthens the upright cases. For example, asking for 60x40 should give a 60x40 preview, not only the right width. The merged test gives up the old separate check that the turned graphic reports 160x240 before any size is requested. The scale-1 width of 160 still covers that swap for the width, though not for the height.

The damaged-file loop keeps the same five cases. I'm only replacing the local `Case` struct with a structured binding over an initializer list of name/data pairs, to cut boilerplate. Its behaviour is unchanged.

What the tests should pin down: the preview is used only when it covers the requested size, and it is decoded reduced as far as it still covers it. For a turned file the preview comes out upright, at the upright requested size. Going back to scale 1 always restores the demosaiced picture at its upright width. The libtiff include may no longer be needed here once the builder moves out, but the damaged-file test still reads raw bytes, so I'll check what remains used before trimming includes.